Saving can leave things half-done. A tail rewrite of a file cuts the old end before the new bytes are safely on disk, so a crash in between can lose lines. There is also no way to write several replacement files, make sure they all succeeded, and only then put them in place, or drop them all untouched if one failed. Both should hold up under a failure or crash.

Today safeSave does everything in one step: it writes a temporary sibling, syncs and closes it, and renames it over the target. Callers cannot prepare several files and swap them in only once all of them were written. I want to split that into a move-only StagedFile. Its stage() does the write-and-sync part and remembers the temporary and target paths as UTF-8. Its commit() does the rename. Its destructor removes the temporary unless it was committed. Moves must hand ownership over with std::exchange so that only one object ever deletes the temporary. Staging should also fail early with EISDIR when a folder sits at the target, because the rename could never succeed and nothing should be written. safeSave can probably be built on stage plus commit, but that needs checking once it is rewritten.

replaceFileTail currently cuts at `from` and then writes. Instead it should write over the old bytes, flush them, and only then truncate, so the file is never shorter than before until the new bytes are durable. The cost is that a shorter tail whose cut never happens leaves a fragment of an old line behind. So the journal's writeFrom should fall back to rewriteAll when from plus the new bytes is less than m_fileSize and the file is not kept as is. While I'm there, the 64-record tail window becomes a 1 MiB byte limit, measured from the line's start to m_fileSize. Tests should pin down that a dropped StagedFile leaves the target unchanged with no temporary left behind, that staging over a directory fails, that a shorter tail ends with the correct length, and that a size mismatch changes nothing.